A position's result depends on more than its own file: the calculation also reads files beside it, such as the masonry-unit library and the report template. Today, after a value in one of those files changes, list still reports such a position as calculated and calc leaves it alone, so the printed document can keep an outdated library value. Each position should be bound to the files its calculation actually read. When one of them changes, even without a change in size, that position should become due, while positions that never read the file stay up to date.

The file layer can already fingerprint bytes with QorFingerPrintOfBytes and fingerprint a file with QRDOM_GetFingerPrintOfFile. Those fingerprints survive a save, which an earlier test in this suite checks. What it cannot do is say which files a calculation touched. It also has no way to ask for the current fingerprint of a file on disk without that answer being tied to some earlier reading. So the host can only judge a position by its own file. That is why a changed library value goes unnoticed.

I want a small recorder. QorFileReadsBegin opens a record and QorFileReadsEnd closes the innermost one and returns what it collected. Each file read goes through QorNoteFileRead with a path and a fingerprint. A note made while no record is open is ignored. Records can nest, since one calculation can run inside another, so every note goes to every open record. Within a record a path appears only once, with the fingerprint it had on its first read. The alternative of keeping only the innermost record and merging it into its parent at the end is more fragile. The outer record would have to reconcile first-seen fingerprints on its own, and doing that correctly amounts to noting into every open record anyway. An End with no open record returns an empty list and must not crash.

To judge a position later I need QorFingerPrintOfFileNow. It takes the Windows-style path, converts it with QorToOsPath, and keeps a cache keyed by the OS path. The cache holds device, inode, size, and the nanosecond change and write times, so unchanged files are not hashed again. Size alone is not enough. Replacing "2.4" with "2.6" keeps the length, and that must still produce a new fingerprint. A FIFO or another non-regular file must return FALSE without blocking on open, probably by opening non-blocking and checking the file type. A missing file also returns FALSE. In every failure the output must be sixteen zero bytes.

The test has to pin all of this down. It should check that a note outside any record is ignored, that inner and outer records each get their own first-seen paths in order, and that a later note with a different fingerprint does not replace the first one. It should check that an extra End returns an empty list. For the current fingerprint, it should agree with QRDOM_GetFingerPrintOfFile for a freshly written file and change after a same-size rewrite. A pipe and a missing file should both fail with a zeroed fingerprint. On the host side, the calculation still has to note its library and template reads, and list and calc have to compare those notes. The host tests cover that.